16-bit TGA images decode with their colour channels too dark: each 5-bit value maxes out at 248 instead of 255, so pure white comes out slightly grey. These pixels should stretch to the full 0–255 range and match how the other bit-field decoders expand channels.

Today readPixel handles depth 16 by reading a little-endian word and shifting each 5-bit field left by three. It takes blue from the low bits, then green, then red. A full field of 31 becomes 248, and the low three bits of every channel are always zero. The BMP decoder and CRaster::Bitfield2RGB are moving to a shared helper in imaging/bitfield.h that stretches any mask width to 0–255. The raster tests pin that behaviour: 5-5-5 white gives 255, and a half-way 0x10 field gives 132 after rounding. TGA should use the same expansion instead of an inline shift.

I could write the usual bit-replication by hand. Calling maskedChannel with the masks 0x001F, 0x03E0 and 0x7C00 is better, because every format then rounds the same way and I only have to get the masks right. Bit 15, the attribute bit, stays out of the colour channels as before, and the out[0..2] order is unchanged. I also include the new header.

A test should decode 16-bit TGA pixels and check that 0x7FFF gives 255,255,255, that 0 stays black, and that a mid value agrees with the raster expectation.